The fuzz regression inputs kept for the converter are never run by the ordinary unit tests, so a dxflib build that crashes or wrongly accepts one of them goes unnoticed. Add a guard test that reads every kept input from that directory. Each fault input must be refused with exactly one notice. The benign `hatch_edges.dxf` must read cleanly with no notices.

The Guard fixture already feeds empty and odd text through ReadDxfText and expects kRead with no shown notices. Nothing yet walks the corpus under fuzz/regress/converter. I'll reach it relative to KM_TEST_DATA_DIR, going up two levels, and build the path with u8path so non-ASCII checkouts work. Then I'll iterate it with directory_iterator. Each file goes through ReadDxfFile with a CRecordingNotice, and a SCOPED_TRACE names the file so a failure points at the input. Naming every fault file in the test would be brittle. Instead the rule is: anything other than hatch_edges.dxf is a fault input, and it must give kRefused plus exactly one notice. hatch_edges.dxf must give kRead and zero notices.

An empty or mispointed directory would make the loop pass vacuously, so I'll count files and require at least 7. That means adding new regressions doesn't break the test, but losing the corpus does. The test needs the filesystem header. The fuzz harness's MakePltText calls also take an explicit 4u << 20 limit now, so that file changes alongside this one.